The host hands every module one function table, and today each API group (general, plugin, resource, file, bitmap, container, scene) sits inline inside it. Growing any group then shifts the position of every group after it, so a module built against one table layout can break against the next. The table should instead reach each group through a pointer, so groups can be extended on their own. Everything that reads the table, including the fake test module that registers a command and a scene hook and loads and releases a resource, must keep working once that happens.

The fake module keeps the table pointer in g_state.table and reaches into it with member access. It calls general.print for its log lines and plugin.register_command and plugin.register_scene_hook in Start. In c4d_main it calls resource.load when action 6 arrives with p1 equal to 1, and resource.release with 1 on action 3. Once the table's groups become pointers to their API structs, every one of these calls has to go through the pointer. The calls, arguments and return handling stay exactly as they are, and the Start call wraps differently only because the lines got longer.

I am not adding a local alias for each group in this module. A direct arrow at each call site matches what the SDK wrappers (RegisterCommandPlugin, GeResource::Init and Free, the Filename helpers) and the host tests do. The tests take references instead, like general_ = *host_.Table().general, and that only holds if the host keeps the group structs alive as long as the Host. That probably holds, but it needs a look in the host code. The module does not check a group pointer for null before calling through it. That is fine as long as the host always fills in every group, which I would confirm rather than assume. The SDK wrappers already check that the table itself is non-null, and that check stays.

Every other reader of the table needs the same change: the command and scene-hook registration wrappers, resource init and free, the file functions, the startup-path lookup, and the host and scene tests. A test should load this fake module and step it through its actions. Action 2 must register the command and the hook. Action 6 with 1 must load the resource set, and any other p1 must give -1. Action 3 must release it. Action 100 must report commands alive times ten plus hook instances.